When the system loads a declaration's context, any general data found earlier stays in place if the new context has none. A declaration without its own general data still looks like a convention taxpayer, as in bankruptcy proceedings, or as centralizing income, and it still has an old inscription date. The taxpayer's own data (context 0) never gets its general data loaded at all, so after a declaration has been visited its checks use that declaration's inscription date. Each context should show only its own general data, and context 0 should have its own inscription date and start-of-activities date.

Right now CargarDJDesdeCodDJ returns at once when CodDJ is 0, so context 0 never reads EmpGenerales. For a declaration it reads DJDatos, then EmpGenerales, and returns early if no row is found. That leaves FechaInscripcion, EsConvenio, EsConcursado, CentalizaIngresosDJ and the rest holding whatever the last loaded context set. That is why the existing test expects EsConvenio to stay true for declaration 4. Screen tests work around it by setting FechaInscripcion and FechaInicioActs on the system by hand.

I'll skip the DJDatos lookup only when CodDJ is 0, and always query EmpGenerales with SQLFiltro. When there is no row, each field should be read as if the column were null, so dates become the zero date and the flags are cleared. Reading through one helper that hands DarGeneric an empty QVariant when nothing was found keeps the assignments in one place. It avoids a second block that resets every field and could drift from the real one. With CodDJ 0, the period values are never read, so AñoDJ stays 0. I'll adjust that test comment to say so.

The test should confirm that declaration 4 now has EsConvenio, EsConcursado and CentalizaIngresosDJ false and FechaInscripcion equal to Convenciones::fechaCero(). A new test inscribes context 0 with one date, then visits a declaration with a different date. It then goes back to CodDJ 0 and checks that FechaInscripcion and FechaInicioActs are the context-0 date again. A test helper that inserts an EmpGenerales row and reloads replaces the manual date assignments in the screen tests. That includes one that must now inscribe the declaration it creates.